Closing the editor always shows a generic OK/Cancel save question, even when the file was just opened, already saved, or had its only change undone. The user has to dismiss a pointless box, and the box does not name the file or offer a plain "don't save" choice. Saving over the opened file also destroys its previous contents with no way back. Closing should ask only when something is unsaved, and then offer 保存 / 不保存 / 取消 for the named file. The first save onto a file should keep its bytes as they were beside it, as name.bak.e.

Today every close goes through the same path. The tests call askToClose and then answerBox with ui::kSaveQuestion, choosing IDOK or IDCANCEL, whether or not anything changed. In the Ctrl+S test the window has just saved and the caption shows no change, yet closing still asks. The Ctrl+O test closes a freshly loaded file and still has to answer Cancel. Cancel is doing double duty here: in those tests it means "leave without writing", which the box does not really offer. Meanwhile a save onto the loaded file overwrites it in place, and the tests pin that down by expecting exactly one file in the temp folder.

The window already tracks unsaved state, since the caption changes after an edit and changes back after Ctrl+Z. The close question should follow that same state. When nothing is unsaved, closing just exits. When something is, the question names the file and offers 保存, 不保存 and 取消 as distinct buttons. The button ids come from app/dialogs.h, so the tests can press app::kSaveChoice or app::kDontSaveChoice by id. That is more reliable than matching a message string. I wrap the close-and-answer step in one helper, closeAndAnswer, which takes the expected file name and checks it appears in the box. The existing answerSaveDialog step still follows a 保存.

For the backup, the rule I want is that the first save over a file keeps the bytes it had when it was opened, written to name.bak.e beside it. A later save in the same session must not overwrite that backup with the first save's output. Otherwise the one copy that matters, the state before this session, is lost. In the drag/undo test the file is saved twice, so I assert that sample.bak.e still equals the bytes read before the session started. I also assert original differs from unchanged, which is what the app writes for the same content. Without that check, the backup comparison could pass even if the backup were taken from the wrong save. The folder should then hold two files, not one.

There are edge cases elsewhere. A file held open by another program that still allows reading gets its backup before the replace is refused, so the count becomes two even on failure and stays two after 重试 succeeds. When 覆盖 writes over a file another program changed, the backup holds that program's bytes, not the ones originally loaded. Whether that matches the "first save" rule exactly still needs a look in the save code. 不保存 must exit with code 0 and leave the file as it was.

In this file, the tests that close with nothing unsaved drop the answer step. The tests that close with changes switch to closeAndAnswer with the right choice. The file-count expectations change wherever a save hit the loaded file. Other app test files need the same updates, plus new tests for closing with nothing unsaved and for the backup on save-at-close.